Case folding is slow on plain ASCII text across the code base, even though nearly every name we handle is ASCII. The path table has its own quick path for ASCII, but the Windows reserved-name check, the CP437 decoding and other callers of text::case_fold still pay for the full Unicode work. Every caller should get the fast result without keeping a private copy of the logic.

Right now the path table keeps a local `fold` helper. If every byte of a component is below 0x80, it lowercases A-Z by hand. Otherwise it hands the component to `text::case_fold`. Both `fold_components` and the lookup probe that compares `fold(spelling(node))` against the folded key go through it. The shortcut is correct because full case folding on ASCII only maps A-Z to a-z. The problem is that it lives in this one file, so other callers of `text::case_fold` never get it.

I'll move the ASCII check into `text::case_fold` itself, delete the local helper, and have both call sites use `text::case_fold` directly. The results stay the same, so the folded hashes and key comparisons in the table don't change. I'm also giving `from_cp437` an ASCII fast return, since its lower half is ASCII. In `has_reserved_stem` I'll skip folding when the stem has more code points than the longest device name, because folding never shrinks the code-point count. Tests should cover mixed-case ASCII paths, a non-ASCII component that still takes the table path, an ASCII-only CP437 name, and a long stem compared with a short stem such as "CON ".